The rule for showing a NUL in journal text as "\x00" is written out twice. Once it is in the journal's recorded-text helper, and once in the code that builds a trigger status message. The rule for matching a journal entry to its row is also written twice. SameRow has one copy, and jn_Waiting, the lookup of a waiting entry, has another that covers both the fingerprint and the earlier recorded-column shape. If only one copy of either rule is updated, the copies drift apart. Each rule should live in one place, and behaviour should not change.

Today the journal's Recorded loops over its text, writes "\\x00" for each NUL and takes Left(out, width). MakeStatusWrite in the status writer has the same loop over Left(message, 200) and then cuts the result to 200 again. Matching is duplicated too. SameRow reads CO, Branch, TxTp, CreateDate and CreateTime from row 0 of the HQ row set. If RowKey is set, it compares that against the Fingerprint of those columns. If not, it compares the recorded columns one by one. jn_Waiting repeats the same choice against a TriggerRow's fields, using jn_RowKey(row) as the key, and only after it checks RecID. Nothing is wrong yet, but a later change to the earlier-shape fallback or to the NUL rule could land in one copy and miss the other.

For the NUL rule, I'll add a shared string helper, WithoutNul(string_view), next to ValidUtf8 and declare it in the header. Both Recorded and MakeStatusWrite will call it. It has to stay a separate step from ValidUtf8, because that function replaces bytes that are not valid UTF-8 with U+FFFD and leaves NUL alone. Each call site keeps its own cutting: Recorded still takes Left(…, width), and MakeStatusWrite still takes the first 200 characters, escapes them, and cuts to 200 again.

For matching, I'll pull the logic out into IsRow, which takes the entry and the five identity strings. SameRow keeps its empty-row-set check and passes the columns from row 0. jn_Waiting passes the row's fields and keeps the RecID test. This means jn_Waiting now fingerprints with Fingerprint directly and no longer calls jn_RowKey. I need to confirm that jn_RowKey is exactly Fingerprint over those same five fields; otherwise a RowKey written at record time would stop matching. A side effect is that the fingerprint is now worked out per entry instead of once per call, which is cheap.

Tests should cover several cases. A NUL in a recorded text and in a status message has to come out as "\x00", and the width limits must still hold. A waiting entry should be found by fingerprint when RowKey is set and by its columns when RowKey is empty. An entry with the right row but the wrong RecID must not match. SameRow must return false for an empty HQ row set.